When an in-place edit keeps a text the property refused, it stays open. If the user then scrolls with the wheel or the scroll bar, the rows move but the edit box stays where it was, so it ends up over the wrong row. It should move with its row. Also, adding properties one at a time should stay cheap in alphabetic order as well, not only in category order. And a property added with layout after others that were added without it must not leave those earlier rows unplaced or misattributed.

At present, SetScrollOffset calls ReposProperties and then scrolls the window. Only AdjustLayout moves the selection's in-place edit and spin onto the row's new rectangle. That used not to matter, because leaving a row usually ended the edit. Now an edit that holds a refused text stays open through scrolling, so its controls are left behind. I'll move that placement out of AdjustLayout into its own member, PlaceInPlaceControls, and call it from both AdjustLayout and SetScrollOffset. A combo keeps its 200-pixel drop height.

AppendToLayout takes the new property and bails out in alphabetic mode. It also assumes the row list was placed up to the previous entry. That assumption breaks when an earlier AddProperty ran before the window existed, or with adjustLayout off. The next appended property would then get its rows placed after stale shown rows, and the entry indices would be off. I'll keep a flag, m_bRowsPlaced. ReposProperties sets it. AddProperty clears it whenever it skips placing rows. AppendToLayout refuses to append while the flag is clear, so a full layout runs instead.

To cover alphabetic order, AppendToLayout should take the first new index into DisplayedList() rather than the property itself. AddProperty already merges the new leaves into m_lstTerminalProps. When the sorted batch's first name does not sort before the current last leaf, the merge is skipped, and the new leaves are a true tail that can be appended. Otherwise a full layout is needed. In that mode the group itself is no entry of the leaf list, so its own row has to be positioned off (Reposition with FALSE) before appending. I'll also store entry pointers rather than indices in m_lstShownRowEntries. A pointer names the entry directly whatever the list order, and ReposProperties fills it the same way.

A test should fill the grid with many rows and start an edit. It should type a text the property refuses, then scroll by wheel notch, line, page and wheel back up. After each step the offset should have changed, the edit should still be running, and its top should keep the same distance from the row's top. The TellRefusedText comment also needs a look so it still matches what that function does.